Today every connection shares one I/O context, and statements run on a separate worker pool that owns the database connections. The connector should spread connections across several network threads, each running its own statements. Statements would then no longer hop between threads, and uploads would stay off the network threads.

Right now Server holds a single io_context reference. It builds its acceptor on a strand of that context and accepts every socket onto a fresh strand of the same context. Statements and uploads then both go to WorkerPool threads, each of which owns a StatementRunner. I want each network thread, a lane, to own its own context and database runners. The acceptor lives on the first lane and hands each accepted socket to the lanes in turn. So the constructor takes the vector of lanes instead of the io_context. I keep a reference to that vector, since main owns it and it outlives the server, and I keep a round-robin index m_nextLane. The index is only touched inside accept(), and that runs on the acceptor's executor, so it needs no lock.

A lane is picked before each async_accept. The chosen Lane is passed to Session, so Session's constructor changes too. WorkerPool shrinks to a small upload pool. main builds the lanes and stops or abandons each one at shutdown. A test should check that connections are spread over more than one lane and that a single lane still works. Since front() and modulo need the vector to be non-empty, I should still check that makeLanes never returns an empty vector.